The analysis tests have grown past what they need to cover. One case fakes a failure while messages are being linked into threads, and it leans on schema details and exact error wording. The wanted outcome is a smaller analysis suite that keeps the useful checks and drops this heavy case, so the tests are cheaper to read and maintain.

Today failedLinkingIsReportedAndRolledBack adds a NoLinks trigger that aborts any update of RootThread on Message. It then feeds AnalyseLog a two-message log for board 4, where the second message replies to the first. It checks that the call fails and that IsStorageError is set. It checks that the last StateChanged carries "スレッド情報を更新できませんでした。no links" with the flag true, that SaveCount is 0, and that Loaded never fires. Finally it checks that nothing is stored for board 4 and that no transaction is left open. That ties the test to the column name, to SQLite trigger behaviour and to the exact message text, so unrelated refactors can break it.

I plan to delete the whole slot and leave the linking tests above it unchanged, including the one where only the board asked for gets linked. The cost is that rollback after a linking failure is no longer pinned here. Before I drop it, I need to check whether some other storage-failure test already covers the rollback, the error state and the untouched counters. If nothing does, that gap has to be a deliberate choice. I should also check whether QSignalSpy is still used in this file, or whether its include can go.